Sampling a skeletal mesh for many points spends more time and memory than it should. For every candidate point drawn on the surface, the sampler keeps a full sample record next to the candidate's position, although only the few candidates that survive elimination ever become samples. With large sample counts, these records and the repeated growth of the candidate buffers dominate the sampler's footprint. I want sampling to use less memory and time while producing exactly the same samples as today, with the same seed, and the same result however many threads run the elimination.

Today `IBSamplerMesh::sample` first drops the old boundary and clears `samples` and `sampleLinkIdx`. It then works through the meshes one at a time. For each mesh it asks `candidatesPerFace` how many candidates each face gets, and for every candidate it draws two values with `std::rand() % 100`, scales them by 1/101, and folds them back into the triangle when they sum past 1. It pushes the blended position into `candidates` and a complete `MeshSample` (mesh, link index, face, three double weights) into `records`. After `weightedSampleElimination` picks `n_m` indices, only those records are copied into `picked`. Both vectors grow by `push_back`, and every candidate carries a record of several ints and three doubles that is almost always thrown away.

Nothing in a record needs to be stored. The mesh index is known from the loop, the link index comes from the face, and the weights come entirely from the two draws, which are integers in 0..99. So for each candidate I keep only its face index and the two draws as bytes, which is about eight bytes instead of a full record. For the kept indices I recompute the weights. To be sure the recomputed weights are bit-for-bit the ones the position was built from, I put the divide-and-fold logic in one small helper and call it both when I build the candidate and when I rebuild the sample. It is the same arithmetic on the same integers, so the doubles match. The order of `rand()` calls does not change either: u is drawn before v, face by face, mesh by mesh. The samples therefore come out the same as before.

For the buffers, I compute `pointsPerMesh` and every mesh's per-face counts before anything is torn down, and sum each mesh's total. Inside the loop I then `resize` `candidates` and the draw buffer to exactly that total and fill them by index, so there is no geometric growth within a mesh. After the largest mesh has been seen, the vectors reuse their capacity. `picked` can be reserved up front at `sampleNum`. A side effect is that this work now runs before the old boundary is reset, so if it probably throws on bad input, the previous samples are probably still there. I would rather check `pointsPerMesh` to be sure before I rely on that.

I considered keeping `MeshSample` and only reserving, but that keeps the per-candidate weight of the records, which is the main cost. I also considered storing only positions and recovering the weights from the geometry, but that would not be exact. The draw bytes are exact and cheap.

Edge cases: meshes with zero points keep an empty per-face vector and are skipped in both passes. The per-mesh totals go into an `int64_t`, but the elimination call still takes an int, so the cast stays as it is. A draw below 100 always fits a `uint8_t`. Coincident candidates are fine, because a kept index maps back to its own draw.

Elsewhere, the kd-tree and the elimination are becoming multithreaded, and `skSystem`'s comment now promises exactly `sampleNum` points. Tests should pin down that the coarse bar model gives 5000 records and a boundary count of 5000 on both 1 and 4 OpenMP threads, with identical point sets. Ideally they should also check that the samples are unchanged from the current output. A seconds-scale benchmark of `sample` would show the gain.